The engine-argument tests leak the option string that the argument builder allocates once for the life of the process. The tests build such lists again and again, and a leak-checking sanitized build reports each leftover option. The tests should give that memory back themselves. The production rule, that the caller frees only the credential text, must not change.

The builder returns a list whose tail is the key option followed by a null terminator, so the option sits at the second-to-last slot, `b.list[b.list.size() - 2]`. The tests already free `credential_text`, which is the caller's to free. The option is deliberately never freed, and OnlyTheCredentialTextIsForTheCallerToFree even checks that `live_allocations` ends at `before + 1`. In a real process that is fine. In a test binary that builds many lists under a leak sanitizer, every one of them is reported. I could make the builder free the option or cache it, but that changes the lifetime the library promises. So I keep the library as it is and give the tests a small helper that frees the option, casting away const for `std::free`.

I call the helper in LayoutForCommandLines (inside the loop, once per built list), in CredentialRoundTrip, and in the caller-frees test. In that last one the call has to come after the `live_allocations` check, so the test still proves the option outlives the caller's cleanup. AllocationFailureLeavesNothingBehind probably keeps no built list, so it needs no change, though that is worth a quick look.